Today a hardware graph's texture kind can only be found as a bare index, from a graph's flag bytes. Nothing gives the pixel layout that goes with each of the fourteen kinds: bit depth, red, green, blue and alpha masks, and DXT compression. Code that creates textures, such as the font cache, has to repeat those layouts itself, and it cannot ask which layout a loose set of flags (alpha, draw-valid, alpha-test, 32-bit) would get. I want one shared source of the per-kind layouts, and a lookup from loose flags that agrees exactly with the kind choice made for graph flag bytes.

Right now GraphFormatIndex reads its flags straight off a GraphOriginalImage. The order is: dxtCode 1..5 gives 5 + dxtCode. Otherwise drawValid gives 13 with alpha or alphaTest, or else 11 + thirtyTwo. Otherwise alpha gives 2 + thirtyTwo, alphaTest gives 4 + thirtyTwo, and anything else gives thirtyTwo. thirtyTwo is 0 only when colorBits is 16. The result is a number and nothing more. A caller that has no GraphOriginalImage, only loose flags, cannot reach this order without building a fake original. A caller that wants the actual layout has to hard-code its own mask table.

I will move the decision into a helper in an anonymous namespace that takes the five flags as ints. GraphFormatIndex then just unpacks the original into it, so its behaviour does not change. The loose-flag entry point calls the same helper with dxtCode 0, because loose flags never describe a DXT surface, and it normalises thirtyTwo to 0 or 1. Sharing one function is better than copying the if-chain. The existing test pins the first-matching-flag order, and a second copy could drift away from it.

For the layouts I use a static table of masks indexed by kind, with kGraphFormatKinds (14) in the header. The entries in order are R5G6B5, X8R8G8B8, A4R4G4B4, A8R8G8B8, A1R5G5B5, then A8R8G8B8 again for alpha-test, DXT1 to DXT5 carried as A8R8G8B8 masks with compression 1 to 5, and the three draw-valid layouts. Each ColorFormat is built on first use through SetColorFormatFromMasks and cached in a static array, so callers can compare pointers. For the DXT kinds I then overwrite compression, and set colorBits to 4 for DXT1 and 8 for the others, since block-compressed texels take half a byte or a byte. The built flags are plain static bools. That is fine if formats are only built on one thread, but I should probably check whether any texture creation runs off the main thread.

Out-of-range indices, negative or 14 and above, return nullptr rather than reading past the table. Index 13 and the alpha-test kind 5 share the A8R8G8B8 masks with index 3. They still get separate ColorFormat objects, so pointer equality distinguishes kinds, not layouts.

Tests should pin the following:
- Bits, masks and compression for a spread of kinds, including 6 (DXT1, 4 bits) and 10 (DXT5, 8 bits).
- nullptr for 14 and -1.
- The flag-ordering cases: alpha-only 16-bit gives A4R4G4B4 (the font cache's case); draw-valid beats alpha; alpha beats alpha-test; the plain 32-bit default gives kind 1.

Callers that now hard-code these masks probably need to switch to the shared lookup, but that still needs a look.